The update module still refers to the shared helpers through the old `vestara` namespace. That covers the error type and factory, the error codes, trailing-blank trimming, field lookup and path resolution. Those helpers now belong to the `common` namespace, so the table-merge code and its sibling update sources need to refer to them there. The update code should build against the shared library as it is now, with no alias or leftover references to the old name. Error codes, messages and merge behaviour must stay exactly as they are.

The merge routine, MergeTableById, and its helper CopyFieldValue pull ErrorInfo and makeError in with using-declarations from `vestara`. They also qualify the error codes as `vestara::err::TableOpen`, `TableLayout`, `DeviceIo` and `TableWrite`, and they call `vestara::TrimTrailingBlanks` when copying character and memo values. All of these are shared helpers, and they now live under `common`. Anything that still names `vestara` probably stops compiling, or at best depends on a compatibility alias that should not be kept.

I could add a namespace alias, `namespace vestara = common;`, in one header and leave the call sites alone. That keeps a stale name alive and hides where the helpers really come from. I prefer to rewrite each qualification to `common::` directly. The two using-declarations at the top of the `update` namespace move as well, so unqualified makeError and ErrorInfo keep resolving just as before. This is a purely mechanical rename. The condition that picks DeviceIo when the result is `xbase::rc::ErrorWrite` stays as it is, and so do the Indonesian message texts and their argument order.

The sibling update sources need the same treatment, and they go through together. The package-list reader uses `common::Result`, `common::d4field` and TrimTrailingBlanks. The keyword-index builder calls d4field several times. The checker uses `common::ResolvePath`. A leftover `vestara::` anywhere would break the build, so after editing I'll search the whole update module for the old name. That search should cover headers too, because ReadListedPackage and ListNewerPackages now return `common::Result`, and their declarations have to agree with the definitions.

I need to watch out for a local name that accidentally shadows the new namespace. The keyword-index code has a local variable called `source`, and there are locals called `from`, `into` and `idTag`, but I don't think any of them is named `common`. Another risk is that `common::err` might not define every code under the same name as before. I still need to check the shared header for TableOpen, TableLayout, DeviceIo, TableWrite and InvalidValue, to be sure they exist there with the same values. If the numbering differed, callers that compare codes would change behaviour without any visible sign.

Compiling is most of the test, but existing tests should still pin down the behaviour. Merging a package whose first column is not numeric should report TableLayout. Merging into a table without the ID_TG tag should also report TableLayout. A write failure should map to DeviceIo or TableWrite depending on the result code, and copied character fields should have their trailing blanks trimmed. If those tests pass unchanged, the rename has not touched behaviour.